The undo test types each cell value into the table through a long hand-written sequence: open the editor, find the line edit, set the text, press Return, then flush posted and deferred-delete events. Other GUI tests carry their own copies of these steps and workarounds. Typing into a cell should be a single shared step, so that all tests drive the window the same way.

Today the loop in TestUndo works on each non-empty row. It sets the current cell to column 0 and calls edit on it. It then looks up the QLineEdit under the viewport, sets the text and sends Return with QTest. After that it calls sendPostedEvents twice, the second time for DeferredDelete. After each row it checks that the current row moved to qMin(row + 1, rowCount - 1) and records the state. That needs the QLineEdit and QTest includes, and the test also pulls in flowitem, projectitem and projectwindow headers. A shared helper in driver.h can own these details. The file tests probably do the same kind of thing. Their init shows the main window only because hidden widgets in a splitter are never laid out. So the helper should also make the show() call unnecessary there, which likely means it has to handle layout itself.

I'll replace the block with type(table, row, text) and keep the current-row check and record() in the test. That check is what proves Return still commits and moves down, including at the last row where the index is clamped. The unused includes go. The undo/redo comparisons stay exactly as they are.